Each vector form of the matrix routines is declared one by one in the shared header, carries its own target attribute, and is picked by a switch on the vector level that every caller repeats. The text mixing behind CreateCodeMatrixA and CreateCodeMatrixW has vector forms too, and they should be chosen the same way. I want each instruction set's routines kept together and chosen with one decision per CPU, for every matrix size and both text forms. Adding a routine or an instruction set should not mean editing every selection point. Results must stay byte-identical to the portable form.

Today the header holds the portable change step inline. change_step_from reads a snapshot and writes m, and change_step_portable copies m to the stack and calls it. Beside them sit template declarations of change_step_avx2 and change_step_vbmi under TRV_TARGET_AVX2 and TRV_TARGET_VBMI. change_step_for checks disjoint(key, m, S), switches on vector_level(), and falls back to the portable form when the key overlaps m or no vector level is allowed. The template change_step<S> and the size-switching change_step wrap that.

That shape only scales by copying. Every new vectorised routine, and the text mixing is the obvious next one, would need its own declarations with the right attribute in this header. It would also need its own switch on the level. The header would keep growing with per-function target plumbing that nothing outside the vector files needs. I would rather have each instruction set's routines in one file and one table. Each table is built from a class template Impl<S> through make_forms and holds, for each of the four sizes, the change step plus the narrow and wide text mixers. matrix_forms() picks the table once. A single pointer decision then covers every routine, and the target attributes move into the files that define the forms, so the macros and the avx2/vbmi declarations leave the header. I also considered keeping the switch and adding a second one for mix_text. That doubles the places where a cap or a new level has to be threaded through.

The text forms differ only in two bytes per character, so I describe them with two traits. Narrow gives the low byte and h as an arithmetic shift of the signed char, which keeps bit 7 set from 0x80 upward. Wide gives the low byte and h as a logical shift of the 16-bit unit, so bit 7 of h is bit 8 of the unit. Mixing the two up would only show on non-ASCII input, so the distinction belongs in one named place. kLanes, the 0..63 index vector, also goes here under __x86_64__, because both vector files probably want it.

The edge cases carry over. An overlapping key must still take the portable change step, which reads the key in place while it rewrites m. So change_step_for now uses portable_forms whenever disjoint fails and matrix_forms() otherwise. size_slot maps 1024, 512 and 256 to their slots and everything else to slot 0. Callers still normalise first, so 128 lands there as before. The CPU is asked once on first use. set_vector_cap has to take effect after that, so I need to check that it resets or re-resolves the cached choice. Otherwise the tests cannot force the lower forms.

Other code has to follow. The templated change_step<S> is gone, and change_step_portable and change_step_from move into the portable file. Any callers of those probably need updating, so that needs a look. kMaxMatrixSize disappears in favour of the public TRV_MATRIX_BYTES_MAX, which the message_cipher matrices now use, so any remaining uses must switch too. The portable, avx2 and avx512vbmi files must each define their Impl<S> and their extern table, and compile with their own target flags or attributes. The text-mixing entry points should pull mix_text_a and mix_text_w from matrix_forms().

Tests should cap the level at each form the CPU supports and compare all four sizes against the portable results. They should cover the change step with disjoint and with overlapping keys, the latter always taking the portable path. They should cover both text mixers with characters at and above 0x80 and UTF-16 units with bit 8 set, checking vector_level() against the table's level each time.